When a change to the record file fails partway, the recovery logic judges what the next opening will find by looking at the disk: whether a whole journal is there and what the record holds. Those looks can fail too: a stat or a read meets the same failing disk. The logic then has to guess, and what it reports can disagree with what the next opening actually does. Recovery should rest on the steps whose success was confirmed, and look at the disk only where an answer leaves the outcome open. A failed change must then never be in the file, a returned one must be, and no record may be left a mix.

Today `make` writes the journal, sets `Stage::Written`, writes and flushes the record, and on any `IoError` calls `takeBack`. `takeBack` restores the old bytes and consults `lookAtJournal` and `lookAtFile` after every step to decide whether the next opening sees old or new. Those looks are `noexcept`, and `EntryExists` has no seam at all. The design assumes a look always answers truthfully. Once reads and looks can fail (the seams are gaining `Read`, `Stat` and `FStat`), `Found::Unknown` and `Holds::Neither` become ordinary outcomes, and every branch built on them is a guess.

Most of what the looks tell is already known from which call returned. If writing or flushing the journal fails, the record was never touched. The next opening finds the old file, because a whole journal puts back only what is there. So I only need to remove what this opening left, and only while the name still holds this opening's file. If the record write or flush fails after the journal was confirmed flushed, the journal stands whole and the next opening restores the old file. I write the old bytes back and remove the journal, leaving any failure to that opening. I split `make` into two try blocks so each failure is known by where it happened, and I set `Stage::Written` only after the record is flushed.

The one step whose answer stays open is the removal in `commit`, since a removal can do its work and still answer an error. There I look, and the result is a three-way `Journal`: Gone, Stays or Unknown. Gone means made. Stays means put back behind the journal and throw. When neither the removal nor any look answers, I report the failure and leave the journal to the next opening; if the removal did in fact happen, though, the new record stands. A failed folder flush after a confirmed removal no longer undoes the change. Probably `NameCount` helps tell whether the open journal still has a name.

Elsewhere, `FileSize`, `ReadSome` and `Names` take a path for the seams. The constructor must treat an unknown look like a journal present and take the exclusive lock. Tests should inject faults at journal write, record write, removal with and without `done`, and at `Stat`/`FStat` during recovery. In each case they should reopen and check that a thrown change is absent, a returned one is present, and records are wholly old or new.